When a moving part runs into another mover that has not moved yet this frame, the first part's move is undone. The other part moves first, and then the first part's whole collision is run again. Most of the time the other part's move cannot change that first result, so the repeat is wasted work in a hot path. We want the first collision's answer reused whenever nothing it depended on has changed. Results must stay exactly the same, and debug builds should confirm that.

Right now CollidePart computes the motion and tests the previous contact. It then calls CollideWithOthers, which starts from SweptRect and widens the rectangle it queries the grid with each time a contact pushes the motion further. That rectangle is only a local and never leaves the function. To reuse a first collision, a caller has to know which region of the world that collision could have read. A part that stayed outside that region, or moved only within the outside, cannot have changed the answer.

So CollideWithOthers will return the last rectangle it asked for. Because it only ever grows, that rectangle holds every swept rectangle the tests compared. CollidePart takes an optional GridRect out-parameter, defaulting to null so existing callers are untouched. It unions the initial swept rectangle with the returned one, because the previous-contact test runs against the swept rectangle before CollideWithOthers starts. The caller in the motion code can then record that reach, note the waited-on move in a move log, and check it before reusing anything.

There are early returns for a part with no outline and for a zero motion. Those read no other part, so the reach must already be set to an empty rectangle before them: INT32_MAX for the minimums and INT32_MIN for the maximums. The header now needs CollisionGrid.h so GridRect can appear in the signature. Tests should show that a kept collision matches a fresh one whenever the interrupting mover stays outside the reach. A test should also check that the reach is empty on both early returns.